Two command-line tools each carry their own copy of the same helper that turns a version text like "1.07" into a number or fails with an error naming the bad text. The duplicates can drift apart. One shared, tested place should do this so both tools behave identically.

Today VersionText::parse returns an optional, and each tool wraps it. The firmware recipe tool has parseVersion and the simulator has version. Both throw std::invalid_argument with "version must look like 1.07, not '<text>'" when parse fails, and between them they are used for --version, --firmware and --bootloader. The duplication exists because parse deliberately reports failure softly, while programs reading argv want an exception they can report. I am adding require(std::string_view) next to parse in VersionText. It keeps the exact same message, so users see no change. It takes a string_view, so it builds the message with std::string(text) and needs <stdexcept>.

Making parse itself throw would break its optional contract for other callers, so a separate function is better. The simulator's "none" → 0 special case stays in the simulator, because it is not general. Both local helpers go away, and the call sites use require. A test should pin that "1.07" yields 0x0107. It should also pin that "1.5" throws invalid_argument with the exact message text.